The g-force dot starts out in the top-left corner of the view. It stays there when no motion readings arrive, for example when there is no motion source. Hiding and re-showing the content also leaves the dot hidden. The dot should sit at rest in the centre until real data arrives, and it should reappear correctly when the content is shown again.

In setupLayer the dot is sized from the view width (width_ / 13 in dash-cam mode, width_ / 10 otherwise) and rounded, but its centre is set to {0, 0}. That is the corner, not the 0 g position. If no reading ever arrives, nothing moves it, so the view shows a nonsensical offset. The simplest fix is to start the dot at {width_ / 2, height_ / 2}, the centre. That is probably where a zero reading maps. I would rather do that than hide the dot until the first sample, because hiding would leave an empty gauge with no motion source.

hideContent also calls dot_->setHidden(true) on top of setting shouldHideContent_. Whatever shows the content again probably never clears that, so the dot can stay hidden. I will drop that call and let the drawing path driven by shouldHideContent_ and setNeedsDisplay handle hiding. I still need to check that this path actually hides the dot, not just the background. Tests should check that the dot is centred before any reading, and that it shows again after hiding and re-showing the content.